Reading a large CSV file line by line through CCsvTextFile::ReadLine allocates fresh byte and text strings on every line before copying them into the caller's CString. For big imports this churn adds up. Reading a line should reuse the stream's own storage, leaving about one string allocation per line.

Today ReadLine reads into a local std::string, converts it with BytesToText into a temporary CString, checks that text's length against maxChars - 1, and then assigns it to the caller's line. Every call builds a byte string, a decoded CString and a copy, so allocation cost grows with line count rather than line size. I'll keep two buffers on the stream, m_LineBytes and m_LineText, declared next to m_Scratch, and decode in place with a DecodeInto helper that fills a std::u16string, probably reusing its capacity. Only the final CString built from a u16string_view into line still allocates. That is the one string per line the comment describes.

The length check now compares m_LineText.size() against static_cast<size_t>(maxChars - 1). maxChars is clamped to at least 1 beforehand, so the subtraction never goes negative. A test should read many lines of varied length in both UTF-8 and SJIS and confirm the contents match. It should also pin the kLineTooLong boundary, so a line of exactly maxChars - 1 characters succeeds and one more fails.